Several source and test files in the codec project don't match the project's automatic formatter style. Examples include lines longer than the column limit, if/else bodies crammed onto one line, and one-line function bodies. Running the formatter over the tree produces a noisy, unrelated diff every time someone touches these files. Reformat them so the formatter leaves them unchanged, with no change in behaviour or in test coverage.

In the decode test file, two spots are out of step with the formatter. The brace-initialised list of codec types in MendedFaultsRoundTrip is wrapped inside the braces; the formatter wants the whole list on one continuation line after the colon. The picture.erase call in DamagedPicturesAreRefusedSafely has a first argument that runs past the column limit, so the formatter breaks right after the open parenthesis and indents both iterator arguments. Neither edit touches the loop bounds, the skip condition for the large picture, or the offset arithmetic. The erase range still runs from offset plus parts[k] minus cut up to offset plus parts[k].

The same pass goes over the command-line tool, the benchmarks and the codec tests. There it splits one-line benchmark functions and the if/else inside the encode loop, and re-aligns the byte table in the raw identification test without changing its values. I apply the formatter rather than hand-editing so the result stays stable on later runs. No new test is needed. The check is that the existing suite still builds and passes, and that running the formatter again changes nothing.